On the bugs form, the date fields (count, recount, MPN count, MPN recount), the time fields, and the Date and Time cells of the process grid take almost any key. Only their length is limited, so letters and stray punctuation can be typed in. Bad text is also only marked once the user leaves the field. Other forms in the application already hold date and time fields to the keys a date or time can use. This form should do the same, in both the fields and the grid cells, and mark a bad date or time while it is being typed.

Today the time fields on this form are ButtonEdits. Each one gets a picker button, an event filter on its line edit and a maximum length of 5, and nothing more constrains what is typed. The four date line edits, count_dt, recount_dt, mpn_count_dt and MPN_recount_dt, are only wired to editingFinished. In the process grid, the sDate, sTime and sTemp columns each get their own CellTextDelegate whose only job is to cap the editor at bugwidth::processCell characters. So "12/ab" is a legal keystroke sequence in every one of these places. The user learns of a mistake only after leaving the field, or after saving.

Other forms now share one way of shaping date and time typing: brix::ui::typeDateTime, with a DateTimeShape of Date, Time or DateTime. The date and time edit widgets drop their hand-rolled validators in favour of it, and the alkalinity form drops its placeholder in favour of it. I want this form to use the same call rather than grow a third validator. That way the keys accepted here match what the rest of the application accepts.

For the grid, the obvious alternative is a separate date/time delegate class. CellTextDelegate already does the right thing with length, though, and the temperature column still needs a plain cell. I'll give it an optional DateTimeShape that defaults to nullopt. When a shape is present, createEditor applies typeDateTime to the QLineEdit after setting the max length. Every existing use keeps working unchanged: the vol and well columns and sTemp simply pass no shape. sDate gets Date, and sTime gets Time. That means splitting the old loop over three columns into three separate assignments.

For the fields, the time loop gains a typeDateTime call with Time after setMaxLength(5). The date edits need their own loop that applies Date. Both kinds also connect textChanged to markDateFields, so the marking follows each keystroke. I keep the existing editingFinished handlers on the date edits as they are. One thing to check is whether typeDateTime sets a length limit or validator of its own that conflicts with the 5-character cap or with processCell. Since it is called second, whatever it sets wins, and I need to confirm that is acceptable.

markDateFields will now run on every keystroke. It will probably also run when the form loads values with setText, because textChanged fires for programmatic changes too. So it has to cope with half-typed text such as "3/" without complaining in a way that interrupts typing, and it should stay cheap. I should also confirm it only colours fields and does not pop a message box. A dialog per keystroke would be unusable.

A test should pin down several things. Letters are refused in each of the four date fields, in the time fields, and in the sDate and sTime grid editors. Digits and the proper separators are accepted. The sTemp editor and the TQT grid cells are no more restricted than before. The length limits still hold. Finally, a malformed date or time is marked while the field still has focus, and the mark clears once the text becomes valid.